The line monitor cannot keep up when a scale floods the port. Every refresh pushes new lines into the view, and the view redoes work on lines that are already on screen. Under heavy traffic the dialog lags and the GUI responds slowly between reads. The monitor should show the latest traffic smoothly. While the user is at the bottom it should stay there, and it should do work only for the lines that arrive. It should still hold no more than the kept entries, and Copy should still give the same text. Tests need a way to read the shown text that does not depend on which widget draws it.

Today the view is a read-only QPlainTextEdit with wrapping off, undo off and the block count capped at keptBytes + 1. refresh() edits the document through a QTextCursor in separate steps. It removes the blocks of entries that were dropped at the front. It rewrites the last block if that entry's byte count changed. It appends a block for each new entry. Each touched block gets keepGlyphs() so its layout cache holds on to the glyphs. Before the edits it notes whether the scroll bar is at its maximum, and afterwards it scrolls back to the bottom if it was. showAll() sets the whole text and then scrolls to the bottom.

The cost comes from the document machinery. The old comment says it outright: a shown line is painted again with every line added after it. Caching glyphs and splitting the edits so they do not relay out everything only trims that cost. The text document still keeps blocks, layouts and a cursor model that a monitor does not need. The monitor only appends at the end, drops from the start and sometimes rewrites the last line.

I could keep tuning QPlainTextEdit, but the tuning it allows has already been done here. What fits this shape is a small view of its own built on QAbstractScrollArea. It holds the lines in a deque and works out each line's glyph run once, when the line comes in. It paints those runs in the fixed-pitch font. While it is showing the last line, it shifts the existing pixels up and paints only the lines that are new. Its interface can match refresh() directly: drop a number of first lines, drop a number of last lines, and add a list at the end, all as one change. Then refresh() only has to gather the lines. If the last shown entry grew, the gathering starts at lastShown and one trailing line is dropped. Otherwise it starts at lastShown + 1 and nothing is dropped from the end. The first lines dropped are first − shownFirst. showAll() becomes setLines(). The "keep following" check moves into the view, so the scroll bar handling leaves LineMonitor.

Some edge cases need care. Entries that are empty still go through showAll(). A font that lacks a glyph for some line has to fall back to drawing that line as plain text, so such a line keeps an empty glyph run. A font or style change has to lay out again, which means handling changeEvent. Scroll bar moves the view makes itself must not trigger a second scroll of its pixels, so the view needs a flag for its own adjustments. Resizing changes how many rows fit, and the scroll ranges have to follow.

Other code has to change as well. The header swaps the QPlainTextEdit forward declaration for the new view. copy() keeps calling toPlainText(), so the view has to offer it. Tests elsewhere reach into the monitor with findChild<QPlainTextEdit *>. I'll give LineMonitor a shownText() accessor so those tests do not depend on the widget type, and point the monitor's own test at the new view.

The tests should check that the lines still match the traffic after the view is brought up to date and events are processed. They also need to check pixels: the window as it sits on screen, after many small shifts and partial paints, must equal a fresh grab of the viewport. That catches any drift in the scrolling. The flood test loses its undo-step check and should instead bound lineCount() to keptBytes + 1 and the text size to under 40 × keptBytes.